Problems with the heading output show up only in the status bar, so a line trace taken to diagnose a session has no record of them. They should also appear in the trace file, timestamped in order with the line's events. The trace should stay non-blocking even when its file falls behind.

The trace today knows three directions: Out, In and Port. Each gets a mark in the formatted line ("->", "<-", "--"). Nothing else in the program can put words into it. Reusing Port for heading-output problems would make them read like port events. So I'd rather add a fourth direction, Note, with its own mark "**", and a small Note(text) helper on LineTrace that forwards to Record. That way a note goes through the same queue as everything else: it gets a timestamp, it can be called from any thread, and it can be dropped when the file falls behind. The formatting switch needs the new case, and main hooks a notice sink from the heading share into the trace whenever tracing is on.

For the test, I'll extend the slow-file case. A note recorded right after "RTS on", at the same clock step and just before the trace is reset, should come out as "     11.000 ** a note". That pins down the mark, the time, and that the note is written in order rather than lost when the trace closes.